Today `tavrin-cli lint` checks every DedeCMS template as if it ran on one DedeCMS release. It cannot be told which release a site actually runs. Sites on the 20111015 5.7 build (SP1 sites included), on 5.7 SP2 of 20180109, or on V5.7.80 and later can differ in what the template reader accepts. The linter therefore can report problems that are not real for a given site, or miss ones that are. I want the command line to accept the target version, as `--dedecms 5.7|5.7sp2|5.7.8x`, defaulting to the newest. The chosen version should also appear in JSON output, so that anyone reading a result knows which version it was checked against.

Right now `runLintVerb` parses `--encoding`, `--tags` and `--json`, gathers the paths, and calls `checkFile(file, encoding)` for each file. Nothing about the target version reaches the checker, so it has only one idea of DedeCMS. The checker side is already gaining a `CheckOptions` parameter. `checkFile` takes it as a defaulted third argument and passes it on to `checkTemplate`. The GUI page is getting a version combo box backed by `parseDedeVersion` and `dedeVersionLabel`. The CLI is the remaining caller that has no way to choose.

I'll hold a `CheckOptions options` in the verb and fill `options.version` from the new flag. The flag takes a value, so I'll fold it into the existing branch for `--encoding` and `--tags`. That branch already checks `i + 1 >= args.size()` and reports "需要一个值". Reusing it keeps the missing-value error consistent.

I'll parse the value with `parseDedeVersion`, which the GUI also uses on the stored setting. That way the CLI and the config file accept the same spellings, and I won't keep a second table of names. An unknown value goes through `command.usage(..., false)`, just like an unknown encoding. The message lists the three accepted ids: 5.7, 5.7sp2 and 5.7.8x. If the flag is given twice, the last value wins, which matches how a repeated `--encoding` behaves. If the flag is absent, `CheckOptions` keeps its default. The help text promises that default is 5.7.8x, and the GUI falls back to `kDefaultDedeVersion`, so I should confirm that the struct's default member really is that version.

Then `checkFile` gets `options` in the main loop. The `--tags` path is a different mode and I'm leaving it alone. The usage line that shows `--tags` stays without `--dedecms`, because listing registered tags doesn't depend on the version rules here.

For JSON, each finding gets a `dedecms` field holding `dedeVersionId(options.version)`. I'm adding it after `message` so the existing key order is unchanged and consumers that read fixed fields keep working. Repeating the version on every line is slightly redundant. Still, each line stays self-describing, which suits line-oriented tools that `grep` or stream the output. The plain-text output stays as it is; I don't want to change a format people may parse. `dedeVersionId` returns a string_view or a char pointer, so I'll wrap it in `std::string` for nlohmann.

The help text needs updating in three places: the first usage line, a description of `--dedecms` that says which build each id means (SP1 sites pick 5.7), and the `--json` field list, which now includes dedecms.

Tests should cover a few cases:
- `--dedecms` with no value gives the "需要一个值" usage error.
- An unknown id returns exit status 2 with the list of accepted ids.
- Each valid id is accepted.
- JSON lines carry the chosen id, and carry 5.7.8x when the flag is omitted.

I also want one template whose findings differ between versions, to prove the option actually reaches `checkTemplate`. Which construct that should be still needs a look at the version-specific rules.